Several places split file names by hand, each searching for the last slash or dot in its own way: following a symbolic link to the file it would create, finding the directory of a file that does not exist yet, deriving a batch output stem, joining the output directory to that stem, and naming a temporary file beside its target. These should all follow the one file-name rule the library already uses, so that a source such as "a.b.txt" or ".grid" gets the same stem everywhere. An output directory given with or without a trailing slash should produce the same output names.

Today `CreatedName` follows a chain of symbolic links. When a target is relative, it rebuilds the name by cutting the link's name at its last '/' and appending the target, unless the target starts with '/' or the name has no slash. `IdentityOf` cuts the name the same way into a directory that keeps its trailing slash, or "." when there is no slash, and an entry. `StemOf` drops everything up to the last slash, then the last extension when the dot is not the first character. `PlanBatch` adds a '/' to `Settings.OutputDir` unless it already ends in one. It reads `back()` for this, so it relies on the directory being non-empty. In the safe-file code, `DirectoryPart` and `CreateTemporary` repeat this splitting to build the hidden temporary name.

These are the same operations written five times, and each has its own handling of edge cases. The library's file names follow the rule in `TSidecarTools::ProjectionFileName`. That is probably path-based, but I need to check it before I rely on it. I want every place to share that rule rather than keep its own copy.

So I am replacing each piece with `std::filesystem::path`. `parent_path()` joined with `/` resolves a link target. An absolute target replaces the base, and an empty parent leaves the target alone, which matches both special cases in the old code. `filename()` and `parent_path()`, with "." as a fallback, give the entry and directory for `stat`. The directory now has no trailing slash, which `stat` accepts. `stem()` gives the stem, and `OutputDir / (stem + ".asc")` joins correctly whether or not the directory ends in a slash. In `CreateTemporary`, the prefix becomes the parent joined with "." plus up to 200 characters of the filename, followed by the pid. That keeps the shortening, and `DirectoryPart` is no longer needed. I considered keeping small helpers built on `rfind` and fixing them one by one, but that would still leave separate rules to keep in sync.

Edge cases: `stem()` keeps ".grid" whole and turns "a.b.txt" into "a.b", as the old `Dot > 0` check did. Names like ".." differ: `stem()` returns "..", while the old code gave ".". The batch path still skips sources with an empty stem. A name ending in '/' has an empty filename, so `IdentityOf` still returns false. With an empty `OutputDir`, the old `back()` call was out of range, and now the outputs become bare relative names. Whether an empty directory can reach this code still needs a look.

Tests should pin down `StemOf` for "a.b.txt", ".grid", "dir/x.y" and a name with no directory. The batch should give identical output names for an output directory given with and without a trailing slash. A relative symlink in a subdirectory should resolve to a file in that subdirectory, and an absolute target should be used as is. `IdentityOf` should work on a not-yet-existing file in the current directory. A temporary file for a target with no directory part should be created in the current directory.